term_derivative handles failure in a roundabout way. It records the failing node in a side variable and returns a placeholder empty-trace error from the fold. Only afterward does it re-evaluate that node to get the real error. The wanted outcome is the same behaviour, with the fold itself carrying the real error straight through.

Right now the fold callback in term_derivative does two things when no switch case returns. It sets a captured `failed` pointer, and it returns `EngineError::empty_trace()` as a placeholder. After fold_distinct_post_order finishes, the function checks `failed`, calls evaluate_expr on that node and returns its error. If nothing failed, it dereferences the Result to return the derivative. The placeholder error and the out-of-band pointer exist only because the real error is produced later. Nothing stops the callback from asking evaluate_expr for it at that point.

So I'll call `evaluate_expr(expr, signals, index).error()` inside the callback and let TRY propagate the fold's Result. That binds a plain Dual, and the function returns its derivative. The reported error stays evaluate_expr's wording for the same failing node. The assumption that evaluate_expr fails at that node still has to hold, or `.error()` is wrong, and that deserves a look. A test should pin that a failing term yields exactly evaluate_expr's error, not an empty-trace one.